The area check compares the area a user types for a room against the exact pixel area, not against the rounded area the program shows. If someone types the shown value, for example 97,02, the check can still find a tiny difference. With zero tolerance that counts as a mismatch, yet the message reads "0 %". A room only a few pixels in size shows 0 but still gets a percentage against an area nobody can see. The comparison should follow the numbers on screen: an area typed as shown must agree. No mismatch should read "0 %", and no agreement should show more than the tolerance.

At present `RoomAreas::check` keeps two areas for a counted room. `room.measured` comes from `measuredArea`, which is probably the area rounded to the hundredths that are displayed. A separate local, `exact`, holds pixels × metresPerPixel². The percentage is worked out against `exact`, and its comment says this is deliberate so that a very small room still has a share. The tolerance is then tested against that raw percentage. `percentText`, however, rounds the percentage to 0,1 before showing it.

Those two choices together cause the trouble. An area typed exactly as shown still differs from the unrounded value by a small fraction, so with zero tolerance the room is reported as larger or smaller. The message then prints "0" for the difference. The reverse can also happen: a raw value just under the tolerance can round up and display above it. My fix is to compute the percentage from `*room.measured` and to compare the rounded percentage with the tolerance. I will move the rounding out of `percentText` into a static `shownPercent` helper, so the displayed number and the tested number come from one place. I will not make the percent itself rounded, because the sign used to choose TypedLarger or TypedSmaller still comes from the unrounded value.

Dividing by the measured area brings an edge case. A room can round to 0,00 and give a zero divisor. That is also the very case the old `exact` was kept for. For such a room I will leave `measured` empty and set a reason saying the room on the plan is smaller than 0,01 m². It then presumably falls into the not-measured branch that runs before the typed check, and never reaches the division. The `exact` variable and its comment can go.

Tests should build a room whose scale makes its 20 pixels measure 97,02 m². Typing 97,02 with zero tolerance should agree with "0". Typing 97,03 is about a hundredth of a percent off, shows "0", and should also agree. Typing 97,12 should show "+0,1", be TypedLarger at zero tolerance, and agree at tolerance 0,1. A scale of 0.001 should give NotMeasured. The header needs a declaration for the new helper.